When layouts are compared with `first_difference`, documents millions of pixels tall are reported as differing even though both layouts are correct. This happens for boxes near the origin too, for example a table cell that centres content as tall as itself. The comparison should accept rounding that the size of the whole layout can explain, so that very tall documents stop producing false mismatches.

Right now `first_difference` walks both trees together. Its `far` lambda allows a difference up to the larger of `tolerance` and a step scaled from the two values being compared: the bigger magnitude times 4 times float epsilon. That covers coordinates that are themselves large. It fails when the values are small but were computed from large ones. A cell centring content as tall as itself subtracts two sizes of millions of pixels, and the result keeps rounding error on the scale of those sizes. The per-value step cannot see that, so a y near zero must match within plain `tolerance`.

I'll find the largest extent in the layout first. I walk both trees with a stack, skip null nodes, and for every box take the larger of |x|+|width| and |y|+|height|. The slack becomes the larger of `tolerance` and extent times 8 epsilon. I'm raising the factor from 4 to 8 because sums and differences can stack several roundings. After that, `far` compares against this one fixed slack. Ordinary small layouts still use `tolerance` unchanged. A test should build a very tall layout where a small offset near the origin differs by a few float steps of the extent, and check that no difference is reported. It should also check that a real discrepancy still is reported.